Sorting the word list before counting frequencies takes more time than it should on large texts. Words with a long shared start probably produce collation keys that agree in their first several bytes, so many comparisons during the sort fall through to reading the full keys. The sort should settle more comparisons without reading the keys, and avoid repeated growth of the key buffer and the frequency list. The resulting order and counts must not change: same collation order, same tie-breaking, and shorter keys still sort before longer keys that begin with them.

Today `SortRuns` builds a `SortKeys` object holding every word's collation key in one byte buffer. It then sorts an array of `Item`s, each a 64-bit `KeyPrefix` plus the original index. `KeyPrefix` packs the first eight key bytes big-endian into a `std::uint64_t`, padding with zeros. The comparator compares prefixes first and only on equality calls `keys[a.index].compare(...)`, then applies a further tie-break. The padding works because keys never hold a zero byte, so a shorter key sorts first, exactly as the byte comparison would.

The weak point is eight bytes. When keys agree on those, every comparison among them reads the key buffer through the span table, which is an indirect and cache-unfriendly access. Collation keys likely spend more than one byte per character, so eight bytes may cover only a few letters, and words sharing a common start probably pile up there. I want to widen the prefix to sixteen bytes, held as two `std::uint64_t`s, `high` and `low`, with a defaulted `operator<=>`. The member-wise comparison of high then low matches a byte comparison of the first sixteen bytes. I build it by copying `min(size, 16)` bytes into a zeroed local array and folding each half big-endian, which keeps the no-zero-byte padding argument intact. A wider integer type would be less portable, and going past sixteen bytes makes each `Item` larger for less gain.

The new `KeyPrefix` has only an explicit constructor and no default constructor, so `std::vector<Item> items(words.size())` no longer compiles. I reserve the vector and use `push_back` instead. The defaulted comparison needs `<compare>`, and `std::memcpy` needs `<cstring>`. Two smaller allocation fixes come with this. `SortKeys` reserves its byte buffer at about 24 bytes per word, which is only a guess at a typical key size, not a bound. `CountRunsWithKeys` reserves `FrequencyList` for up to one new entry per run on top of what it already holds. That is probably an upper bound, since each run adds at most one entry, but it is worth confirming against the loop body.

For edge cases: an empty key copies zero bytes and yields an all-zero prefix. A key of exactly sixteen bytes has no padding. Keys longer than sixteen bytes that share their first sixteen still fall back to the full compare and then the existing tie-break. The tie-break is untouched, so identical-collation words keep their order. The correctness of the zero padding still rests on the collator never emitting a zero byte, and I should check that this holds.

Tests should check the following:
- Words whose keys differ only in bytes 9 through 16 sort correctly, which exercises `low`.
- Keys identical through sixteen bytes and differing afterward still order by the full key.
- A key that is a strict prefix of another sorts first.
- Words the collator cannot tell apart keep the existing tie-break order.
- Frequency results before and after the change are the same on a mixed text.